The facts about each keyboard command are written down in several places that have to agree. Default key, label key and which commands the user may rebind live in one table, and the help and palette catalog restates most of them by hand. The rebindable commands also have their own enumeration that repeats names already present in the key command type. Adding or renaming a command means touching all of these, and they can drift apart. I want each command described once, with key bindings reading from that description. Stored user overrides must keep loading.

Right now this file holds an anonymous-namespace array of 25 rows, one per rebindable command. Each row pairs a `KeyBinding::Command` value with its default character, its label key such as "nav.goBack", and the matching `KeyCommand`. The array is indexed by the enumeration's value, and a `static_assert` through `rowsFollowTheEnumeration` guards that order. `defaultKey`, `labelKey` and `keyCommand` look up their row. `bindableCommand` scans all rows for a `KeyCommand` that compares equal. So there are two enumerations naming the same commands, one for bindings and one for `KeyCommand`, with a hand-kept table between them. Meanwhile the catalog builds its categories by calling `bindable(...)` for each command and `commandEntry` for the rest.

I plan to make the `KeyCommand` case enumeration the only list of commands and give every case one row of facts in a shared command table. That row holds the label key, the default key if it has one, the section, and whether it is rebindable. `KeyBinding::Command` then becomes an alias for `KeyCommand::Case`, so the separate enum and its `EnumCases` specialisation go away. I could keep the enum and only move the row data, but then the mapping between the two enumerations would still need maintaining, which is the drift I want to remove.

With the alias, `keyCommand` just returns its argument, because a plain case converts to a `KeyCommand`. `defaultKey` and `labelKey` read the table row through `commandInfo`. `bindableCommand` no longer searches. It takes `command.kind()` and asks the row whether it is rebindable, returning nullopt otherwise. That is only correct if no payload-carrying case (`sortBy`, `assignTag`) is ever rebindable, since the case alone cannot tell `sortBy(name)` from `sortBy(size)`. I'll state that in a comment and make sure those rows say not rebindable. `defaultKey` now gets a wider range of inputs: `openSelection`, for example, is a case but not rebindable. It should return an empty string there, and the header comment needs to say so.

Stored overrides are keyed by case name. The old binding enum used the same spellings as the `KeyCommand` cases, as far as I can see, so existing settings should still resolve. Still, the raw names of `KeyCommand::Case` must be exact, and a test should pin every name, its index and its round trip through `fromRawValue`. Order is subtler. The old enum fixed the walking order for conflict rules: goToParent, goBack, goForward, toggleHidden, copyPath and so on. The new order comes from the table through `rebindableCommands`. Code that resolves clashes or lists bindings in settings probably depends on that order, so I'll check it and decide whether the table should reproduce the old sequence.

Other places have to follow. The catalog should build its sections from the same table, with the menu shortcuts that no `KeyCommand` runs kept as a separate list. Tests and callers that wrote `KeyCommand::goBack` as a static value now need `KeyCommand::Case::goBack`. Anything that iterated `allCases<KeyBinding::Command>()` needs a look, because that now yields every case rather than only the rebindable ones.

Tests should check these things:
- Each former rebindable command still reports its old default character and label key.
- `bindableCommand` returns nullopt for `openSelection`, any `sortBy` and any `assignTag`, and returns the case for plain rebindable ones.
- `keyCommand` round-trips through `bindableCommand`.
- `defaultKey` is empty for non-rebindable cases.